The memory benchmark for picture conversion has no one-bit scan among its cases. Today it measures a grey A4 scan at 1200 dpi as JPEG and as an LZW-striped TIFF, a colour A4 scan at 600 dpi as a TIFF in JPEG tiles, and a huge grey PNG. Office scanners often produce black-and-white pages as G4-compressed one-bit TIFFs, and none of the cases exercises that path. I want a 1200 dpi one-bit A4 scan in G4 added, with its peak memory during conversion reported in the same human-readable and machine-readable forms as the other cases.

The benchmark writes its test pictures into a temporary directory, runs the converter on each in a child process, and reads the peak resident memory from each run. TIFFs come from WriteScanTiff, which takes a TiffScan struct of dpi, a colour flag, the compression, and an optional tile side, with 0 meaning strips of 64 rows. SetScanTags always writes 8 bits per sample and chooses the photometric from the colour and compression fields: YCbCr for colour JPEG, RGB for colour, MinIsBlack for grey. There is no way to describe a one-bit image, so the G4 path of the converter is never measured.

The struct already describes the existing scans, so I extend it rather than write a separate writer. I add a bilevel flag next to colour. In SetScanTags it picks 1 bit per sample and MinIsWhite, so ink is stored as 1, which is the usual form for fax-style scans. G4 is the CCITT fax 4 compression, and the caller passes that through the existing compression field. I put the flag after colour, so the aggregate initialisation of the colour case has to gain an explicit false in that position. That is a small cost for keeping grey and colour together.

For the pixel data I reuse the grey band generator, so the page has the same text-like content as the grey scan. Each band row is then thresholded at 128: samples darker than that count as ink and are packed MSB-first, eight to a byte, into a buffer of (width + 7) / 8 bytes. The last byte of a width that is not a multiple of eight is padded with zeros, which reads as white. G4 encodes each row against the one before, so strips are the natural layout. I write rows with TIFFWriteScanline and skip the strip and tile branches below with continue. The bilevel path has to ignore the tile side, and the call passes 0 there anyway.

One point needs care. The bilevel branch reads band[x], which assumes one sample per pixel and that band holds exactly one row at the current index. It holds only for grey, and only if band covers the row at top at that point in the loop. I need to check how the band and the top index advance in WriteScanTiff. If the loop fills several rows per band, the branch has to walk every row of the band, not only the first. I also combine bilevel with colour false, since bilevel colour makes no sense.

Downstream, main gets a new path bilevel.tif, writes it through WriteScanTiff with the G4 settings at 1200 dpi, and includes it in the combined check that reports the pictures could not be written. The converter is then run once with --convert. I skip a whole-picture decode for this case. At one bit per pixel the packed image is small, and what matters is how the converter expands it, which the conversion peak already captures. The header comment gains a line for the new scan, and the output gains a human-readable line and an MB bilevel_tiff_conversion_peak line in the same format as the other MB lines. I add no RATIO line, because there is no whole-decode figure to compare against.

The run itself serves as the test. The G4 file has to be accepted by libtiff, which means TIFFWriteScanline returns 1 for every row. The converter has to succeed on it, and the new MB line has to appear with a positive value. A later worry is whether the converter unpacks the whole page to 8 bits. That would be about 139 MB at this size, and this number will show it.